The "Add medication" button on the medication panel does not get its caption the way other window captions do. It should show the translated text for entry 467, fitted to the designed width and without the underscore padding in the design string, so it matches labels elsewhere.

Right now `MedicationPanel` builds `btnAdd_` from `designText(session, 467, "Add medication______")`. The trailing underscores in that design string only mark the intended caption width. `IdentityWindow` shows the treatment a caption is meant to get: chop the underscores to form the English fallback, look up `session.text`, then run the result through `fitToCaption` against the design. I am moving that sequence into `windowCaption(session, number, design)`, and I want every caption built from a design string to go through it. I suspect `designText` yields something different, though I still need to check what it does with the padding.

Swapping this one call is the smallest fix. The `IdentityWindow` rows move to the same helper in the same effort, so the chop-and-fit logic stays in one place. The edge cases are a translation longer or shorter than the design width, and a missing translation, where the English fallback must not keep its underscores. A test should check that the button text equals `windowCaption(session, 467, …)` and never ends in underscores.